Two problems with the streamed workbook writer. First, columns of amounts look wrong: the numbers sit at the right of their cells, but the column title, being text, sits at the left, so the title does not stand over its figures. I want a way to mark a column so that every cell written into it afterwards, titles included, is right-aligned. Other columns must stay as they are. Second, if the disk fills up while the very last part of the file is being written, closing must report an error. It must leave no partial target file and no temporary files behind.

Today the writer keeps each sheet's column settings in `SheetColumns`: number formats, widths, and the widest text for the auto-fit. Cell formats are cached in `StreamingWorkbookState::format`, keyed by number format, bold and font size. No key carries alignment. A title row written with `RowFont{true, 16}` or a bold header therefore gets a format with no alignment, and Excel's defaults decide the result: text goes left, numbers go right. That default is the whole mismatch.

I want a per-column setting, kept the same way as the number format. The sheet's columns hold a set of right-aligned column numbers. In `writeRow`, the lookup passes whether the current column is in that set. I fold the alignment into the cache key as a fourth element rather than building a separate format per cell. That way a bold header cell in a right-aligned column gets one format that is both bold and right-aligned, and the cache still shares formats across rows. The early return for "no format at all" must also require that the cell is not right-aligned. Otherwise a plain text cell in such a column would fall through to the default left alignment.

Putting alignment inside the number-format string is not an option, because number formats cannot carry it. Leaving alignment to callers per row would not work either, because the alignment belongs to the column, not the row. Like `setColumnFormat`, the setter ignores columns outside 1 to `kMaxColumns` and does nothing once the workbook has failed. Columns count from 1, so column 3 is letter C.

The test extends the existing round-trip test. I mark column 3 right-aligned next to its `#,##0.00` format, then read the book back through the other reader. C2, the bold header, must come back as both right-aligned and bold, so combining with the row font is pinned down. C52, a number row, must also be right-aligned. B2 must have no alignment at all, which proves the setting does not leak to neighbouring columns in the same bold header row.

The disk-full case needs its own test. A full disk is hard to fake portably, so I use `RLIMIT_FSIZE` on this process. I write a 200-row book once to learn its full size. Then I write the same book again with the file-size limit set to that size minus 1 byte, and again with it minus 200 bytes. That puts the failure in the final block, where a flush or close error is easiest to lose. While the limit is set, SIGXFSZ has to be ignored so that the write returns an error instead of killing the test. Afterwards both the limit and the old handler must be restored before any assertions run, so a failure cannot poison the rest of the suite. The test expects a non-empty error from `close()`, no target file, and nothing left over in the folder. For this I need `csignal` and `sys/resource.h`.

I still need to check `close()` itself: that it reports an error from the final write and flush of the temporary file rather than only from the earlier steps, and that on any error it removes the temporary file instead of moving it onto the target. If the last-block failure is currently swallowed there, that path has to report it. The test is there to pin that down.